In the checkout's "Confirmar Venta" question, a cashier who moves the focus with Tab and then presses Enter should get the answer that has the focus, and no other. Today I can't rely on that. Enter on a focused "No, cancelar" must never record the sale, and Enter on "Sí, registrar" must record it. Main Enter and keypad Enter should both work, at a normal typing pace. A wrong answer here sells goods and moves stock by accident. After cancelling, the cart and the cash typed should stay as they were, and F12 should work again at once.

The checkout already has tests for the confirmation question. The existing scanIntoTheConfirmation case says a scan into "Confirmar Venta" answers nothing, while F12 and a person's Enter sell what the dialog showed. What none of them pins down is which answer Enter presses when the cashier has moved the focus. A dialog with a default button can probably let Enter go to "Sí, registrar" even while "No, cancelar" has the focus. The code that tells scanner bursts from a person's keys probably also sits between Enter and the buttons. Either path would make a cancelled sale go through, so I want this behaviour nailed down.

The other dialogs are getting the same rule. The client form's Registrar and Cancelar buttons answer Enter when focused, while Enter in a field presses nothing. In the fiado history, Enter on a focused "Saldar esta" now settles and Enter on "Registrar Abono" opens the payment dialog, where before the history swallowed Enter. The shared dialog helper also gains a way to record which button object an Enter pressed, not just its name. So the checkout question should follow the same rule: Enter presses the focused button, whether it comes from the main key or the keypad.

I'll drive the real window rather than call slots, using the key sequence a cashier uses. The flow is: add one item at 1.50 USD, press F10 and check that efectivoField has the focus, type "20", press F12, and wait for the question to be exposed. The pause of 250 ms before the Tab keys, and the 150 ms or 50 ms between Tab keys, keep the keys at a person's pace so the scan detection probably does not treat them as a burst. The rows count Tabs from "Sí, registrar": none stays on confirmYes, one reaches confirmNo, and two wrap back to confirmYes. Before sending Enter I compare the focus widget's objectName, so a wrong tab order fails on that compare and not on the sale.

After Enter, the test waits until isCheckoutRunning is false and the question is gone. On a yes, there must be exactly one sale, stock must go from 50 to 49, the success signal must fire, and the sale must record 20.0 as pagoEfectivoDolar. On a no, there must be no sale and stock must stay at 50. The cart must still hold the one item and efectivoText must still read "20", so cancelling loses none of the cashier's work. F12 must then bring the question back, which proves the checkout is not left stuck in its running state.

The cases cover Return and keypad Enter (with KeypadModifier) on "No, cancelar" at both paces, a plain Enter on "Sí, registrar", and a keypad Enter on "Sí, registrar" after wrapping around at 50 ms a key. The wrapped case matters because the focus has already passed "No, cancelar" on its way back. If the dialog's key handling needs fixing for any of these, the fix belongs in the dialog, not in this test.